A thread task that fails without being canceled (its work fails, or its final step refuses) ends without any step that lets the owner react. The view's card value data can fail after a frame has stopped waiting for it, and then nothing asks for a redraw or shows the error. A failed, non-canceled run should trigger one failure step, and a cancel or success should not.

Today runTaskByCurrentThread runs the work on each thread context and then the finalization step. The existing test shows that a failed context ends the run with cancelFlag() false, so failure and cancel can already be told apart. But the last thread has nothing to call when the run fails. Each owner could check the outcome after waiting, but the card value data run is not always waited on, so the cache could not ask for its redraw. I want a virtual hook on the task, doThreadFailureTaskWithThreadContext, that the last thread of a run calls once. It runs only if the run failed without a cancel, and only after the state has become UThreadTaskStateCanceledOrFailed (state 4), so whatever the hook triggers sees the final state.

The test helper TestTask needs an override that counts the calls and records threadState() at that moment. The test then runs a two-thread task through four cases. A successful run gets no call. A failed work step and a refused finalization each get exactly one call, so two failing threads must not produce two calls. A run where the work calls requestCancel and returns false gets no call, because a cancel is deliberate and not an error to report. Where a call happens, the recorded state must be UThreadTaskStateCanceledOrFailed.